Saving settings to the INI file loses data and is slow. A NUL byte in the file stops the reader at that point, so whatever follows it can vanish at the next save. Lines the parser does not understand may not survive either. Each key of an operator action also rewrites the whole file separately. A save should change only the keys written and leave every other byte exactly as it was. All the keys of one action should land in a single atomic replacement of the file.

Today the header has a single-key ScriviIni that replaces the file atomically. SalvataggioIni calls it once per key and only records a failure in m_fallito, which concludi reports. So an action that saves fifty keys replaces the file fifty times. A process killed partway through leaves a mix of old and new values. The parser is probably the other cause of loss. It reads NUL-terminated strings, so a NUL ends its view of the file. Letting it regenerate the file then drops everything after the NUL, along with anything it cannot parse.

I want a ScriviIni overload that takes a list of section, key and value entries and does one replacement. SalvataggioIni will collect entries in m_voci and write them all in concludi, still warning once if that fails. The single-key form stays for existing callers. I will edit the raw bytes directly rather than have the parser re-emit the file. The parser is still used for reading, with each NUL swapped for a control byte the file does not contain. A new key goes into its existing section, not into a second copy of that section appended at the end. Tests should check that every untouched line comes back byte for byte, NULs and junk lines included. They should also check that [OPTION] appears only once, and that killing a process mid-save still leaves a readable file.